The FTP directory browser on the Location page assembles its own log-on from loose fields and may connect differently from a real upload cycle, for example in timeout or security handling. Browsing should connect exactly as an upload cycle would, and the browse logic should live with the FTP code rather than in the UI dialogs.

This dialog header includes the browse declarations from "ui/dialogs/FtpBrowse.h". Its usage comment shows FtpBrowseSettings built from a positional list: server, port, user, password, passive, useProxy, m_proxy and the directory text. The list is already stale, since the page also sets timeout and security. The browse code has its own logOn helper that copies each field into CFtpSession. Any field it forgets, or any rule the upload path applies that it does not, makes browsing behave differently from the upload.

I am moving the browse header and source under ftp/, since they depend only on the session and not on Qt. FtpBrowseSettings will then carry one connection value, built with ToFtpConnection from the page's LiveSettings. The session logs on from that value directly. Because of this, this header's include and example have to change.

FtpSettings() on the page probably needs to load the settings file first and then lay the page's controls over it, so values the page does not show still match a cycle. The fuzz and dialog tests need their include paths updated. A test should check that a browse request built from page settings carries the page's own values, and that an empty listing still counts as success.